A work area can only move through a table in record order. There is no way to open an existing NTX index file, build a new one from a key expression, switch which index controls movement, ask an order for its key, name or file, or look a record up by key. Programs ported from the xBase world rely on all of these. They need to use index files through the work area with the usual semantics. A new index becomes the controlling order. Seeks honour the soft-seek setting and records that movement skips. A damaged or locked index file must leave the area in a usable state.

Today WorkArea holds an OrderList, orders_, whose controlling entry leads every movement. The header comment only says that index drivers add their orders to it. Nothing in WorkArea opens or creates one, so the list in practice holds only the record order. The pieces I need are now in place. NtxOrder::Open takes the table, a path and the shared and read-only flags, and NtxOrder::Create takes the table, an NtxOrderSpec and the same flags. The Order base gains Seek and KeyMatches. The base Seek raises an engine error saying a key search needs an index, which gives me the behaviour for an area with no controlling index for free. What is missing is the WorkArea surface: add, clear, create, select by position or name, query key, name and bag, and seek.

For OrderListAdd, I follow the pattern the other operations use. First RequireUsed and FlushCurrent, then clear the net-error flag, because Open returns null when another holder refuses the file and presumably sets the flag itself. Only when the new order is the first one do I go to the top, since it then becomes controlling. The awkward part is that GoTop through a fresh index may hit a damaged page. The header promises that the list stays as it was in that case. So I clear the orders, swallowing any second error so the original one is reported, then GoTop again in record order and rethrow. An area should never be left controlled by an index it just failed to read.

OrderCreate closes the existing orders first, because the new file becomes the only and controlling order. It fills an NtxOrderSpec. The path is the bag, or the tag when the bag is empty, because single-index files hold one order each. The unique flag falls back to the process setting. The eval callback is wrapped as the progress function. I considered passing every = 0 straight through, but the spec defines 0 as every record, so I map it to 1 here rather than teach the builder a special case. The build walks the table and moves the record pointer, so GoTop must run whether Create succeeds, returns null (stopped or refused), or throws. The return value is simply whether the list is non-empty afterwards.

SetOrder by position returns false rather than raising when no table is open, which matches the "False, and nothing changes" contract. By name, I trim and upper-case the argument and treat an empty name as position 0. I then compare it against the upper-cased Name() of orders 1 through Count. The query functions share a small helper that maps position 0 to the controlling position and return an empty string when there is no order there. Whether At(0) yields the record order or nothing still needs a look, but either way the result is empty text.

Seek uses the soft flag or the softSeek setting, asks the controlling order, and settles via SettleOn. One subtlety: SettleOn may pass over hidden records, so the record reached can differ from result.recno. In that case the found flag must come from KeyMatches on the actual record. A hard seek that then misses must go to the phantom record with eof set, not sit on an unrelated key.

Tests should pin down several things. A damaged index added as the first order leaves an empty list and the area at the first record, and the original error is the one raised. OrderCreate stopped by the callback returns false with an empty list. Name lookup is case-insensitive, and an empty name selects record order. Seeking under record order raises. A seek whose matching record is hidden lands correctly, with soft and hard seeks giving different results.